When the game window closes, only what the player last saved survives. A game left running since its last manual save is lost. The game in progress should be kept automatically in the save folder, apart from the player's own save, so it can be picked up again later.

Today the clock tick runs its midnight, month-end and year-end work inside AdvanceClock, and neither AdvanceClock nor SimulateTick tells the caller which boundaries were crossed. So the game thread cannot react to a month end itself. I'll have both return the ClockTick. GameObject then gets an Autosave that writes the game in progress as a saved game to a separate file in the save folder. It runs at each month end on the game thread, and once more after Stop when the window closes. A separate file keeps the player's own save untouched. Autosave does nothing before a game has started. A matching LoadAtStart can resume the game at launch.

The existing MainFrame test already closes the window mid-game. It should now check that the autosave exists after close, that LoadGameFrom reads it, and that the player's identity comes back as kSoutheastAir. That shows the game kept is the one that was actually under way.